When the service answers the register step or the OTP check, the session token in the answer is taken as it is and later sent back to the service in a request header. A token with a control character or an absurd length should make the answer unreadable at the moment it is read. It should not surface later as a malformed or split header.

Right now `StepOneResponseModel::Data::fromJson` and `StepOneConfirmOTPResponseModel::Data::fromJson` read `jwt` as text, register it with `ekyc_sdk::log::addSecret`, and hand it on. Nothing checks that it can become a header. The network layer has its own `isSafeHeaderValue`, which rejects bytes below 0x20 and 0x7F. I'll move that rule into a shared header helper so both places use the same definition. The network code then keeps only the control-character part through `hasControlCharacter`. At read time I call `isHeaderSafe`, which probably also caps the length, and throw a `ReadError` whose message names the field but never quotes its value. The check has to run before `addSecret` so a refused token is never stored. An empty token still needs a look, because absent texts take defaults.

Tests should cover a token containing CRLF in the register answer, and one with NUL and one of 9000 characters in the OTP check answer. Each must be unreadable. Separately, parse errors leak an excerpt of the text after "; last read:". That part gets cut, and a test checks the error message contains no piece of the token.